The grid's dotted sizing line that follows the pointer during row or column sizing is drawn by its own hand-written XOR pen code. There is also a separate XOR line helper that does the same job. Both should draw the same way from one place, so the sizing and moving lines look and erase alike.

TCustomDBGridEh::DrawDottedSizingLine saves the canvas pen and sets a dotted, XOR-mode, width-1 white pen. It draws a horizontal line at FSizingPos for gmmRowSizing and a vertical one otherwise, then restores the pen. The sizing helpers' file already has DrawXorLine, which does the same save/XOR/restore, but it sits inside an anonymous namespace, so the grid class can't reach it. I'll move DrawXorLine out of that namespace. GMoveLine and GDragBox stay internal, so the namespace now closes just before the function. I'll declare it in this header with a comment saying it draws a dotted XOR line, so a second draw erases it.

DrawDottedSizingLine then just picks the endpoints and calls DrawXorLine with width 1. I still need to check that DrawXorLine's pen style and colour match the old psDot/clWhite settings. A test should confirm that drawing twice leaves the canvas unchanged, and that the pen is restored afterwards.